The HTML grid has no way to filter rows by column or run a quick search from the page. Posted filter and search input should be applied to the grid. Each posted form carries the complete filter state, so it replaces whatever was set before, and a Clear action removes all filters and the search.

ProcessFields in TZylHTMLGrid already handles paging (recNo, clamped to INT_MAX) and the editing guid from the parsed form block. It does nothing with filter or search input, so finding_ never changes from the request. Because every form on the page posts the full filter row and search box, I treat the posted values as the new state rather than merging them into the old one. Merging would leave stale entries behind whenever a user empties a field. The rule: if the block carries clearFilters, any filters, or a search, I wipe finding_.filters and finding_.search first. Then, unless clearFilters is set, I apply each field through SetFilter and the search through SetSearch. I go through those setters rather than writing finding_ directly, because they probably also normalise the input or reset paging.

Two edge cases matter here. A post with no filter fields and no search leaves finding_ as it is, so a paging-only form keeps the current filter. When Clear is posted together with stale filter values, Clear wins. This step depends on the form parser filling block.filters, block.search and block.clearFilters, and that still needs checking. Tests should pin down three things: replacement drops a previous filter that is absent from the new post, Clear empties both filters and search, and a paging-only post keeps them.